Keyboard handling in our alerts is inconsistent. Pressing Return should answer a confirmation question. When the confirm action is destructive, such as force quit or clearing history, Return must cancel instead, so no work is lost by accident. The keyboard focus should land on a newly opened alert. When an alert closes, focus should go to the next alert if one follows it, or else back to the main window.

Today each caller builds its own confirmation buttons. SettingsView::askClear, for example, adds a destructive "Clear History" button and a Cancel button. It then makes the last button the default, sets window modality itself and calls open(). Nothing makes sure the new alert gets activated. Nothing hands activation back when the alert closes, so the keyboard can end up nowhere useful. RootView is being reworked to present one modal at a time. Alerts and the onboarding sheet will follow each other, so every caller needs the same behaviour.

I'll add two helpers to the shared components. The first adds the confirm and Cancel buttons. It makes Cancel the default when the confirm action is destructive and the confirm button the default otherwise, because the default button also takes focus and receives Return. The second opens a dialog and activates it. On finished, it checks the window beneath. If that window is still visible, it activates whatever modal is now on top over it, or the window itself when there is none. It holds the window in a QPointer in case the window is gone. askClear and RootView's alerts switch to these helpers. Tests should press Return and Escape. They should check that Return never force quits, that it confirms non-destructive questions, and that focus moves to the next alert or back to the root window.